On Windows, a client that connects to a listening local socket can sometimes be refused, as if no server were there, even though the server is up and listening. It happens when other clients connect and hang up at once. The server is left holding only a spent pipe instance, and the name briefly has no open instance. A client that arrives in that window gets "no server" and may give up. While the server listens, a connecting client should at worst wait its turn. It should never be refused. A test should catch even a rare refusal.

Today the listener holds one pipe instance of the name. When a client connects and leaves before Accept takes it, Accept marks the instance as spent. It clears connectPending, closes the handle, and only then calls NewInstance for a fresh one. ReadyNow has a similar path. After repeated ERROR_NO_DATA attempts it disconnects, closes the pipe, and sets it to INVALID_HANDLE_VALUE, leaving Accept to make the fresh instance later. In both cases there is a span, short in Accept and longer in ReadyNow, where the listener has no instance open. If the waiting instance was the only one, the name does not exist at that moment. A client that connects then gets a failure it takes for "no server", and the test counts that as ECONNREFUSED or ENOENT.

The fix is to reverse the order. I make the fresh instance first and close the spent one after, so some instance of the name stays open for as long as the server listens. I'll put this in one helper, ReplaceInstance, called under connectLock. It calls NewInstance(o.name, false), closes the old pipe if it is valid, stores the fresh handle, and clears both connectPending and connected. Accept's ECONNABORTED branch and the attempt-limit branch in ReadyNow both use it, so the two paths can't drift apart. Closing first and reopening at once, as the code does now, looks almost the same but keeps the window. Keeping a second spare instance would also work, but it adds state for no gain over simply ordering the two calls.

If NewInstance fails, the spent instance should still be closed, because keeping a dead instance helps nobody. The listener is then left with INVALID_HANDLE_VALUE, and the next Accept tries again and reports the failure. That keeps error reporting where it already is. I need to confirm that Accept and ReadyNow both cope with an INVALID_HANDLE_VALUE pipe on entry; the old ReadyNow path already left one behind, so probably they do. ReadyNow still returns true after replacing, so the caller wakes and goes on to Accept, which will now find a usable instance.

The test is platform-neutral. The server thread waits with WaitAny on the listener and a stop event. It accepts each client and closes it at once, so nothing but the listener keeps the name. Three leaver threads each connect and close 300 times, and a busy result is not a fault for them. The main thread keeps connecting until it has made at least 200 tries and all leavers are done. It counts connections and refusals, and it records any other errors with ErrorText so a failure message explains itself.

The assertions pin down the behavior. Refusals must be exactly zero, because a rare one is still a fault. At least one connection must succeed. A final connect must still work, which shows the listener survived the churn. After the stop event, the server's acceptFailures must be zero. In that count, EAGAIN, EWOULDBLOCK and ECONNABORTED on Accept are accepted as a client gone or nobody there, while an unexpected WaitAny result still falls through to Accept so no client waits forever.

The new test needs headers for atomic, map, thread and vector. The comment in ReadyNow should say the instance is replaced rather than left for Accept to remake.